The shared-directory checks take a `Resolver`, and callers must remember to call `judge_writers()` on it first. Forgetting that quietly weakens the check. These functions should take the new walk type, which tracks who chose the way and who could have changed it. The rule for "shared" should then follow the common rules for trusting changers.

Today `is_shared_directory` and `refuse_unless_choosers_write` take a `Resolver`. "Shared" is decided by `way.others_may_change()`, or by `untrusted_writer(writers_of(dir), Trust::kTheRun)`. This only means something if the caller asked the resolver to judge writers; both output-dir callers call `judge_writers()` by hand. The header pulls in resolver.h, and the implementation pulls in way.h for that. With the move to `Walk`, the walk records its choosers and its changers itself. So I switch both signatures to `const Walk&`, include walk.h, and rebuild the shared test. It collects `way.changers()`, adds the directory's own writers, and asks the `untrusted` rule from rules.h. It also counts any non-empty choosers as shared.

The header comment then points to rules.h rather than writers.h. Callers drop `judge_writers()` and construct `Walk` directly. The existing `IsSharedDirectory` table test only swaps `Resolver(c.way)` for `Walk(c.way)`. Its cases should still pin the expected outcomes. A directory someone else chose counts as shared. So does one others may write, sticky or not. One whose whole way belongs to the run does not.